The in-memory registry slows down badly once a key holds many subkeys or values. Each lookup by name, whether opening or creating a subkey or setting a value, walks the whole list of the key's entries. Filling a large key therefore costs quadratic time. Lookups should take about the same time however many entries a key has.

Nothing visible should change. Names still match without regard to ASCII case. A name keeps the spelling it was first given. Entries still come back in the order they were created. Clearing the whole registry still leaves every root empty and ready for reuse.

Today `FindOrCreateKey` scans `parent.keys` and `RegSetValueExA` scans `node->values`. Both call `SameName`, which compares two names character by character after lowering ASCII A–Z. Because every set or create scans all existing siblings, filling a key with N entries costs on the order of N² comparisons. That is the slowdown on large keys.

I want an index from name to entry on each `KeyNode`, one for values and one for subkeys. The obvious alternative the code suggests is a case-insensitive ordered map in place of the vectors, but that would enumerate entries in name order instead of creation order. `RegistryReadTree`, and anything that copies `values` and `keys` out, relies on that order. So I keep both vectors as they are, with a comment that they stay in creation order. Beside them I add unordered maps from the lower-cased name to the entry's position in the vector. The key is a folded copy of the name that lowers only A–Z, exactly as `SameName` did, so the matching rules stay the same and `SameName` can go. A custom case-insensitive hash and equality would save the copy, but folding once per call is simpler and cheap next to the scan it replaces.

Both lookups use `try_emplace` with the current vector size as the candidate index. If the name is new, the element pushed next lands at exactly that index. If the name exists, the stored index points at the entry. For values, an existing entry gets only its type and data replaced and keeps the name it was created with, as before. For keys, the existing shared node is returned.

The indexes hold positions, so they go stale the moment anything erases from the middle of a vector. `RegistryDeleteAll` clears the vectors of every root and must now clear the maps too. Otherwise a later lookup would reach into an empty vector. I fold that into a `clear()` on `KeyNode` so the four containers can't drift apart. Any code elsewhere that deletes a single value or subkey, or otherwise edits these vectors, still needs a look, because it must keep the indexes in step. `<unordered_map>` needs including.

Tests should cover several things:
- Setting a value twice under names that differ only in ASCII case leaves one entry, with the first spelling and the second data.
- Opening a subkey under another case returns the same node.
- Enumeration after many inserts comes back in creation order.
- After `RegistryDeleteAll`, creating keys and values again works, with no stale index hit.
- A key with many thousands of values fills quickly.